The app ships a starter catalogue on disk so it can play before any catalogue has been downloaded. Its video loops have to play straight from that folder. Any other local file, or any local file when no starter is installed, must not be played.

The HTTP client is gaining a local folder, and file URLs are only read when they fall inside it. The video cache service probably still treats a file URL like anything else it might copy into its cache, or it plays any path it is handed. For starter playlists, a videoLoop given as a relative path becomes an absolute file URL under the starter folder, so the cache needs a rule for it. I want playableUrl to return the file URL unchanged when it lies inside the client's local folder, with nothing copied and nothing added to inFlight. It should return an empty QUrl for paths outside that folder, and for every file URL when no local folder is set.

Rather than repeat the containment check here, I'd reuse whatever the client exposes. That way links, "..", fifos and directories are judged the same way in both places. The test should write one file inside the starter folder and one outside. It should then check the inside URL comes back unchanged, the outside one comes back empty, a service with no local folder refuses the inside file, and inFlight stays empty.